The sources don't follow one consistent format. Some trailing comments have two spaces before the slashes and others have one. Empty constructor bodies are spread over two lines. Include order and line wrapping vary from file to file. Running the project's formatter over the tree today produces a pile of unrelated whitespace changes, and those changes bury real edits in review. I want every file, including the tile-plan header with the geometry, options and plan structs, to match the formatter's output exactly. Behaviour must not change at all.

This header holds plain data structs: MapGeometry, PlanOptions, LevelPlan and ConversionPlan. It also declares the NoTilesLeftError class. Most of their fields carry trailing comments, written with two spaces before the "//". Neighbouring comments are padded so they line up in a column. The namespace-closing comment elsewhere in the project already uses a single space. So the header is out of step with the style the formatter now enforces: one space before a trailing comment. The NoTilesLeftError constructor also has an empty body split over two lines, where the formatter wants a bare "{}" after the initializer list.

The cause is purely presentational. The formatter's rules and the code diverged, so every run of the tool would rewrite these lines. I'll take the formatter's output as the reference rather than hand-tuning. Keeping the old two-space style would mean fighting the tool on every save. Hand edits would also drift again the next time someone formats a file. The same pass touches other files too. It reorders includes alphabetically, which puts the tiles include after conversion and geotiff. It rejoins wrapped expressions and parameter lists up to the wider column limit, puts a short else statement on one line, and expands one-line inline function bodies onto separate lines. All of these are whitespace or ordering only.

The subtle part here is alignment. The groups of aligned comments have to be realigned as a group after the spacing shrinks. Examples are the three commented declaration lines of LevelPlan and the five consecutive fields of ConversionPlan before centreLat. If only the widest line loses a space and the others don't, the column breaks and the next format run reports changes again. The x0/y0/x1/y1 line in LevelPlan is the longest in the file. It has to stay on one line with its comment under the configured limit, which it probably does once a space is removed. The include reordering in the command source is harmless only if no header depends on another being included first. That is worth a quick build to confirm.

Nothing functional moves. Default values, field order, the TileCount logic, the Level and LevelsThatFit accessors and the NoTilesLeftError constructor's initializer list all stay as they are. The companion source and test files change the same way. One example is the kFitCases table, where the formatter packs two initializers per row. That table needs a check that no entry is lost or altered while being packed.

For verification, the existing plan tests should pass unchanged, since no values or logic differ. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards. Ideally a CI step pins that, so new code cannot reintroduce the mismatch.